After logging in, the main window on Windows still cannot be resized or maximised. The login screen is meant to be a fixed-size window, but when the app switches the main window to its normal, resizable profile, the window keeps the fixed-size behaviour it had at login. Switching between the login and main profiles should fully restore resizing in both directions. The window must stay visible and keep its title after each switch. This matters because users on smaller or larger screens are stuck with the login size for the whole session.

Today `HostWindow::applyFixedSize` calls `setFixedSize`, and on Windows only it also sets `Qt::MSWindowsFixedSizeDialogHint`, because without that hint Windows still offers the maximise button and the sizing cursor. The reverse path, `setResizable(true)`, lifts the maximum size, restores the minimum and turns `Qt::WindowMaximizeButtonHint` back on. It never clears the fixed-size hint. Windows keeps the sizing border and maximise button away for as long as that hint stays set. So once the login profile has fixed the window, the main profile's sizes are correct on paper, but the user still cannot drag or maximise the window.

The fix is to make the hint follow the resizable state both ways, through one helper that both `applyFixedSize` and `setResizable` call. There is a catch. Changing window flags with `setWindowFlags` re-creates the native window hidden, so a visible main window would vanish mid-login. The helper therefore returns early when the flags would not change. Otherwise it records whether the window was visible and active, applies the flags, and then shows and re-activates it. I am dropping the `Q_OS_WIN` guard: the flag is harmless elsewhere, and tracking it on every platform lets the test check it wherever it runs.

Another approach would be to re-create the whole `HostWindow` when the profile changes. I am not doing that, because the window owns content and event listeners keyed by its label, and swapping it would break anything holding the pointer. Toggling only `WindowMaximizeButtonHint`, as the code does now, clearly does not help, because the fixed-size hint overrides it.

A few edge cases need care. If the helper runs before the window is first shown, it must not show it early, which the saved visibility handles. Calling `setResizable` twice with the same value must not re-create the window, which the equality check on the flags handles. The title has to survive the re-creation, so the test checks that too. While I am in this code, I am also bounding sizes and the minimum to the screen's work area through `boundedToWorkArea`, instead of permanently shrinking `minimum_` inside `keepInsideWorkArea`. That way the stored minimum is no longer overwritten by whichever screen the window happened to be on.

In the test, creating the main window should leave it fixed at 1160×638, with the hint set and the window visible. The `profilesSwitchBothWays` case first applies the opposite profile and then the target one. It should then assert three things: the hint equals `!resizable`, the window is visible, and the title is still "弦岳智能管理系统". After that, the existing check that a resizable window really accepts a `resize` still runs. The assertion that the hint is cleared on a resizable profile is the one that catches a regression of this bug.

The rest of this file gets reflowed so its wrapping matches the project's formatter, probably clang-format: the one-line `init`, the wrapped `QCOMPARE`, the `ignoreMessage` call, the lambda arguments and the `emitTo`/`listen` calls. None of that changes behaviour.